The same SplitMix64 random generator is written out twice, once in the WAV/quantizer code and once in the synthesis code. Two copies can drift apart, and then the same seed gives different numbers. We want one shared source of seeded randomness for both.

Today the quantizer file defines its own nextRandom, a SplitMix64 step with the comment that it gives the same numbers on every machine for a seed. The TPDF dither draws from it. A second file has an identical nextRandom plus uniformRandom, which maps the top 53 bits into [0, 1), and its header declares both. That means two copies of one algorithm with the same constants. The quantizer's copy also has external linkage, so it likely collides at link time with the other definition of the same name. I can't tell how the build tolerates that. I'd rather have one definition than make either copy static, because the point is that both users share the exact generator.

So I'm moving nextRandom and uniformRandom into one shared header with its implementation. Both places will include random.h, and the local definitions go. The build has to compile the new source file. The tpdf dither probably keeps calling nextRandom unchanged, but that still needs a look. A test should pin a fixed seed to known SplitMix64 outputs, check that uniformRandom stays in [0, 1), and confirm that dithered output for a seed is identical before and after the move.